The app needs a way to ask the user a yes/no question where refusing is the safe default. Return, Escape and closing the panel should all mean "no", and only an explicit Yes should count. Today the existing question panel defaults to the affirmative button, so a stray keypress can accept something the user did not intend.

Right now MessageBoxDisplay::askPanel builds a QMessageBox and returns whether the "yes" button was clicked. Its default is the affirmative answer, so it cannot serve risky confirmations. I am adding confirmPanel to the AlertDisplay interface and implementing it here. It builds a Question box, made application-modal, with an optional informative line. The accept button takes AcceptRole and the refuse button takes RejectRole. The refuse button is set both as the default and as the escape button, so Return, Escape and the close box all land on refusal. The result is true only when clickedButton() equals the accept button.

I am keeping this separate from askPanel instead of adding a flag to it, so existing callers keep their behaviour. Alert::confirmWithKey fills in the NSYes and NSNo texts and substitutes %1 with the argument. The recording test display needs a "confirm" kind. Tests should check which title, message, informative text and buttons get recorded.